A voice's loudness is only known for the controller settings of the moment. If a controller that can change while the note sounds has turned it down, the voice may look inaudible even though moving that controller back could bring it up again. Deciding when a voice has gone quiet for good needs the loudest the controllers could make it.

Right now `contribution` gives only what a modulator adds for the present controller state. `Voice::modulate` sums those into `added` and knows nothing about what moving controllers might do later. I want a lower bound for each modulator. A source "moves" if it is a MIDI controller, a pressure or the pitch wheel. "No controller", key and velocity are fixed for the note's life. If neither the source nor the amount source moves, the bound is simply the current `contribution`. Otherwise I take the worst case over the source's range. With transform 2, the absolute value, the output can't go below 0. If a moving source is bipolar, the bound is -|amount|. If not, it is min(amount, 0). This is cheaper than trying every value of each curve, and it only needs to be a bound.

In `Voice::modulate` I add this lower bound for every modulator aimed at `initialAttenuation`, starting from the base value. Then I clamp the sum, take away |modLfoToVolume| for the tremolo's swing, floor it at 0, and store `gain_of_centibels` of it in `loudest_`. The declaration goes in the header next to `contribution`. Where `loudest_` is used still needs a look. Tests should pin down these cases: a velocity-only modulator returns its contribution, a unipolar CC with positive amount gives 0 and with negative amount gives the amount, bipolar gives -|amount|, and absolute value gives 0.